The GUI read-out controller and the command-line drive reader each carry their own identical helper that turns the current local date and time into a CivilTime. Both paths should read the clock the same way from one shared place, so a future fix only needs making once.

Right now ReadOutController builds its Today callback from a file-local SystemToday. That helper takes QDateTime::currentDateTime() and copies year, month, day, hour, minute and second into a CivilTime. ReadDriveToEds in the CLI reader has a byte-for-byte copy of the same helper, which it uses whenever settings.Date is empty. The duplication is the whole problem. I'll pull the conversion into a ports-level system clock, which I'm calling SystemCivilTime, and have both callers use it. Then neither file needs QDateTime anymore.

I'm putting it under ports and not making a public helper in the app layer, because the CLI shouldn't depend on GUI controller code, and the clock is an external dependency just like the device port. The field mapping has to stay identical, including local time rather than UTC. A test can only check that the result is plausible against the current time, because callers that need a fixed time already override Today or supply settings.Date.